The test helpers each carry their own generator of pseudo-random bytes. One uses an LCG and another uses mt19937, and the inflate tests wrap yet another in a Pattern helper. I want a single shared generator that every test uses, so the same seed gives the same data everywhere and the copies stop drifting apart.

Right now the sfxtest support header defines Noise(size, seed), an inline LCG that steps seed*69069+1 and takes the top byte. The stored-copy test defines its own RandomBytes on std::mt19937. The inflate test utilities wrap RandomBytes in Pattern. So three different generators serve the same purpose, and "incompressible test data" means different bytes depending on which file calls it. The inflate corpus header already provides inflatetest::RandomBytes(n, uint32_t seed). I'll include it here and bring that name into sfxtest with a using-declaration. That is cleaner than keeping Noise as a thin wrapper, because callers then see one name everywhere.

Every remaining Noise caller has to switch to RandomBytes, probably with the same (size, seed) argument order. Any test that depended on the exact LCG bytes, for example a stored CRC or an expected size, needs checking. The one property that must hold is that deflate cannot shrink the data, so a test should still confirm that those entries end up stored or at least do not compress.